The program's limits are scattered. The number of answers the history keeps belongs to the history file code, and the longest answer time belongs to the history line parser. The sound set count lives with the data files, and the test for sound set titles keeps its own copy of the maximum title length. Anyone who wants to know or change what the program allows has to hunt through several modules, and copies can drift apart. I want these limits gathered in one shared place that code and tests both use, with behaviour left as it is.

Right now the history tests size their data from HistoryFile::MaxAnswers, which the history file header declares as 50000. They check the clamped answer time against HistoryLine::MaxMilliseconds. Each module owns its own limit, so a test that needs both reaches into two places. The sound set test does worse: it keeps a private TitleMaxLength of 10 next to DataFiles::SoundSetCount. That copy can silently disagree with whatever the program itself enforces.

The cause is that these numbers are facts about what the program allows. They are not details of the file format or the parser, yet they sit inside the code that happens to apply them. I am gathering them into a single header, facts/Limits.h, under names that say what they bound: MaxHistoryAnswers, MaxAnswerMilliseconds, SoundSetCount and MaxSoundSetTitle. I could keep HistoryFile::MaxAnswers as an alias of the new constant so fewer call sites change. But then there would be two names for one limit, and readers would still go to the history header to learn it. Moving every use over keeps one source of truth, and it lets the compiler flag any place I miss.

The history tests depend on these values in exact ways. trimsToTheLastAnswers writes one answer fewer than the maximum and adds one. It expects the line count to be the maximum plus one, because the header line counts too. Two more answers must then leave exactly the maximum, with the two oldest gone. longFileKeepsItsLastAnswers and trimKeepsLinesItCannotRead likewise compare sizes against the maximum. keepsOnlyWhatReadsBack expects an over-long time to come back as the largest allowed milliseconds. All of these only change which name they use. Their meaning must stay the same, so the moved constants have to keep the values they had. I will check HistoryLine for the current millisecond bound before moving it.

Several other places have to follow. History uses the answer limit in keepLast and the time limit in add's clamp. HistoryFile's read loop and trim check and count against the answer limit. HistoryLine's parse rejects times above the bound. The sample-history test, the benchmarks and the sound set test all use the old names too. Every one of them needs the new include. The comments in History.h and HistoryFile.h that name MaxAnswers should name the new constant. MaxReadBytes stays in HistoryFile, since it really is about how that file is read. I will also look at whether HistoryLine.h and DataFiles still declare their old constants, and drop them so nothing refers to a stale copy.

This test file keeps including the history file header, because it still calls HistoryFile::read and lineCount. It only gains the limits header. The sound set test no longer needs the data files header at all, so that include can go.

No new test is needed. The existing history tests already pin the trimming and clamping at the limit, and they must still pass unchanged in meaning. The sound set test now checks titles against the shared title limit rather than its own copy. A build that still names an old constant anywhere will fail, and that catches anything I overlook.